After the driver's init fails, a host may still call createBuffers and start. Both should return ASE_NotPresent, and each failed call should also report to the panel, just as the failed init does. Today the panel does not reliably see these later refusals.

In the constructed state, createBuffers returns ASE_NotPresent straight away. It never goes through failCreateBuffers, which the other failure paths probably use and which probably does the reporting. So the panel gets an 'S' 1 message for the failed init and nothing for the host's later createBuffers attempt. The smallest fix is to make that early return call failCreateBuffers(ASE_NotPresent). Then the refusal and its reporting come from one place, with no separate report call for this case. start needs the same check: it must also return ASE_NotPresent after a failed init and report 'S' 1. I'll look at its constructed-state path and route it through the same failure reporting if it doesn't already.

For the test, I'll extend the existing DriverPanel test and rename it to cover createBuffers and start as well. After the failed init, it calls createBuffers with one input buffer, 512 frames and recording callbacks, then calls start. Each call should return ASE_NotPresent. The received messages should be three 'S' 1 messages, and releasing the driver should add 'S' 2 as the final message.